The settings window's folder tree shows a very long entry name in full, while the menu itself cuts such names short. The tree should show the name cut the way the menu does, ending in "...". Pressing OK, copying or opening properties must still keep the whole name.

Today the window test expects the seventh item's label to be its complete name followed by "/2/106". The tree label is probably taken straight from the record's name, so the tree and the menu disagree on what the user sees. The menu layout already shortens names to a limit, kMaxShownNameBytes, keeping kMaxShownNameBytes − 3 bytes and adding "...". I want the tree label to come from that same rule.

I could shorten the name in the record itself, but then OK would save the cut name and lose data. So only the label changes. Collecting, copies and PlanProperties must keep reading the record's full name. The cut has to land on a character boundary. The comment speaks of the 30th character while the test keeps 60 bytes, so this name probably holds two-byte characters. The window test should pin the label to the first 60 bytes plus ".../2/106", and the comment should note that OK still saves the name whole.